A Graphiclist can currently end up inside itself. This can happen directly, through a loop of lists, through Entity.addGraphic, by calling add by name, or by pushing into the live `children` array or writing `_graphics` by name. Such a loop makes render, update, layer and destroy recurse without end, and it keeps the lists alive forever. Loops should be refused with a clear error, and the lists should stay unchanged. Very deep nesting should also be bounded so it cannot exhaust the stack, including when the lists are freed.

Today add appends whatever Graphic it is given, and nothing asks whether that graphic is a list that already holds this one. Reflection also exposes `_graphics`, `_count`, `_temp` and `_camera` as writable fields, and `children` as a live property, so script code can push or assign children around add entirely. Guarding add alone would therefore not be enough. I'm making those fields readOnly by name and turning `children` into a computed, read-only view. With that, add and the removals are the only doors in. They can keep the count, refuse loops, and maintain a new `_holders` vector of raw back-links, one per entry, to the lists holding this one. Walking up the holders and down the child lists, using an explicit stack in `longestChain`, lets add detect a loop and measure depth against MAX_NESTING without recursing itself.

The destructor matters too. With deep nesting, each child list being freed inside its holder's destructor would recurse. So the new ~Graphiclist drains the children iteratively: it descends only into lists whose refCount is 1, and calls letGo on each child to drop its back-link. Tests should pin the exact error texts: "Graphiclist cycle: a Graphiclist cannot hold itself", the "(a loop of N lists)" variant, and the read-only-by-name message. They should also check that the count and children are unchanged after a refusal, and that update, render and destroy still reach the child exactly once.